When a closing is interrupted while the NFC-e DANFE is printing and the operator, on restart, confirms printing it again, the second DANFE comes out looking exactly like the first. Nothing on it shows that it is a reprint, unlike the receipt blocks, which reappear under a "REIMPRESSÃO" line. The reprinted DANFE should say "REIMPRESSÃO" itself, so two copies of one note are never mistaken for two sales. Separately, the warning about unusable print marks always says they are "danificadas". When the marks file is a valid one from another sale, the warning should say that instead.

In `passoMarcando`, a step that was begun in an earlier attempt, or any step once `m_marcasPerdidas` is set, takes one of two paths. The NFC-e document asks the operator whether to print the DANFE again. Every other step sets `reimprime` and later prints a centred "REIMPRESSÃO" line on the receipt printer before its output, unless that paper already carries one. When the operator says yes to the DANFE, `reimprime` stays false. The DANFE goes through `passo(marcar)` and `imprimeMarcando` exactly as on a first print, with nothing to tell it that it is a second copy. That is the gap.

I can't reuse the receipt-printer line for this. The DANFE is printed by its own driver, on whatever printer the terminal names, so a line sent to `m_s.impressora` could land on different paper or on none at all. The marker has to come from the DANFE driver. So I'll give the step callback a second argument, whether this run is a reprint, and pass it into `m_s.documento->imprimeMarcando`. `passoImpressora` takes the argument and ignores it, because its own "REIMPRESSÃO" line is already printed inside `marcar`. On the DANFE side, the confirmed reprint sets `reimprime = true` like the other steps. The receipt-line branch in `marcar` gains a `!danfe` guard so the DANFE step never prints that line. The NFC-e test already appears twice, so I'll compute it once as `danfe` and use it in all four places.

`m_papelReimpresso` needs care. It records which paper already carries a "REIMPRESSÃO" line, so later steps on the same paper don't repeat it. Today a step clears it only when it finishes without reprinting. A reprinted DANFE carries its marker on its own document and never sets `m_papelReimpresso`. Whatever the receipt paper held before, the DANFE probably came out in between, so a following receipt block that is reprinted should announce itself again. That means clearing `m_papelReimpresso` after any successful DANFE, reprint or not, which the condition `!reimprime || danfe` gives.

When the operator declines the DANFE reprint, nothing changes: the step is marked done, saved and skipped. Marks flagged as lost, with `m_marcasPerdidas`, already go through the same DANFE question, so they also get the reprint marker when the operator confirms.

For the warning in `carregaRegistro`, the record now apparently tells a corrupted marks file apart from a valid one written by another sale, through `m_r.marcasDeOutraVenda`. I'll make the middle of the message a second argument: "não estão lá: o arquivo é de outra venda" in that case, "estão danificadas" otherwise. The rest of the text is unchanged, and the consequence is the same either way: reprints under "REIMPRESSÃO", and the DANFE if confirmed.

The `imprimeMarcando` signature change has to reach the document printer interface, its NFC-e implementation and any test doubles, and the DANFE layout must actually print "REIMPRESSÃO" when the flag is set. I still need to check how the DANFE report takes that text. Tests should pin four things. In the kill-at-every-point runs, a second DANFE appears only when the operator asked for it, and that one says "REIMPRESSÃO". Every receipt block appears once, or once more under the line. No second line appears on the same receipt paper. The store's marks tests should cover a valid marks file from another coupon taking this sale's place, and that case must count as lost marks and be announced with the new wording.